When a long text file is opened, the learner sees nothing until every sentence has its readings filled in, and that can take a while. The text's beginning should show up as soon as it is ready, and the rest should be read behind it. This way the learner can start practising at once.

Right now prepareTextFile reads the file, cuts it into sentences and passes all of them through readSentences. Only after that does it save the copy and return. The caller gets nothing to display until the entire text is read. The first run of sentences is all the learner needs to begin, so I'll give prepareTextFile an optional callback, defaulting to empty, that gets a PreparedText holding just that first run. It fires once the first run has been read. I'll take the run boundary from nextRun(sentences, 0).to. A hook in readSentences that fires before each sentence is a clean way to notice when that boundary is reached. Callers that don't care about the callback, like prepareCopy and the existing calls, stay as they are.

There are a few edge cases. A copy that already exists opens straight away and never calls the callback. If the reader is missing, preparation should fail before anything is passed on. If the whole text is a single run, I still need to check whether the callback fires. The callback runs on the preparation thread, so the menu has to queue it back to its own thread. It also has to drop results from a preparation that has gone stale, probably by checking a generation counter. A copy with readings is larger than the source, so the copy size limit probably needs another look. A test should confirm that the callback comes when the reader has handled five calls and is given five sentences. It should also check that all twelve sentences are read in the end, and that reopening the file skips the reader.